Uploads today have to arrive in one request. A large video sent over a shaky connection starts over from zero when the connection drops. We want resumable uploads. A client creates an upload by announcing its length, sends the bytes in pieces across several requests (possibly served by different server instances), and picks up where it stopped. The finished upload returns the same answer every time it is asked. The upload's progress has to live in the shared metadata database. Holding it in one process's memory is not enough, because other instances and restarts must see it. Uploads that are abandoned must expire.

The metadata store interface covers videos and upload keys (add, list, revoke) and has nothing for an upload that spans requests. Both backends, Postgres and SQLite, implement the same abstract interface. So the need is a new record type plus interface methods, each implemented twice. The record holds a SHA-256 hash of the upload's id (hex) and not the id itself, so reading the table does not let anyone continue or read an upload. It also holds the creating key's name (empty for open uploads, which the backends store as NULL), the announced length, the offset received so far, created and expiry times, an opaque store state for whatever the video store keeps of the partial bytes, and the final outcome: a status, the video's id or the refusal text, and for a 200 the deletion token sealed with the id.

The central choice is that progress moves by compare-and-set. advanceResumable updates the offset and store state only where the stored offset still equals `from` and outcome_status is 0, and it reports whether a row changed. When two instances receive the same bytes, only one wins. A plain "set offset" would let them overwrite each other. finishResumable likewise records an outcome only once and returns false if one is already there, so a repeated final request reads the recorded answer instead of storing the video twice. removeResumable reports whether a row existed. resumablesExpiredBefore is bounded by a limit so that a sweep over stale uploads works in batches.

Besides the two backends, a resumable_uploads table has to exist in each schema, and the upload handler still needs a look. Tests should pin down that advancing from a stale offset fails, that advancing a finished upload fails, that a second finish fails and leaves the first outcome intact, that an empty key name round-trips, and that the expiry query respects both its cutoff and its limit.